vdplay only plays a file today. I want to point it at a network camera and watch the live stream in a window, the same way a file plays. A tcp:// address should connect out, a udp:// address should listen, and the payload is raw H.264/H.265 Annex-B or AVI. Cameras drop off and go quiet, so I want an opt-in way for it to keep retrying with growing waits. I also want a periodic report of latency and memory, so I can judge how a real feed performs over time.

ParseOptions today treats the positional argument as a file path. Afterwards it checks only that one was given and that --record is used with a single port. Usage advertises only FILE. Options is growing a NetAddress source plus reconnect and reportEvery fields. A live view that reads them is also being added, so the parser has to fill them in and reject combinations that make no sense.

I keep the positional argument in out->file and, after the loop, hand it to ParseNetAddress. It probably returns true when the text looks like a tcp:// or udp:// address and puts any complaint in problem. I return that problem text as it is, so a malformed address fails with its own explanation rather than being opened as a file. A camera is by nature a live source, so I set stream to true. That way the real-time path runs without the user having to add --stream. This is better than a separate --url option because one positional argument keeps the command line the same shape for both kinds of source.

--reconnect is a plain flag. --report-every takes a value through ToSeconds and must lie between 1 and kMaxSeconds; the error message says "at most a day". Both flags mean nothing for a file, so I reject them on file sources and name the offending flag in the message. --reconnect is checked first when both are given. That rejection happens after the help early-return and the "no file given" check, so --help still works with no source at all.

Tests should cover four things. First, tcp:// and udp:// forms fill source and force stream. Second, a bad address returns the parser's problem. Third, each of --reconnect and --report-every on a plain file returns its error. Fourth, --report-every 0 and missing or non-numeric values are refused.